Two small problems in the data module need fixing. First, restructuring a table decides whether to warn that it "can be long" from the record count in the table file's header. That count includes records marked deleted, which the project window never shows. So a table with few visible cases but many deleted ones gets the long-run warning. The warning should reflect the cases the user actually sees. Second, when Stata variables are added from the pending field list in its tab-separated form, a ";" inside a variable label splits the label, and the rest becomes a phantom variable. Labels must survive intact.

Right now RestructureTable gets its case count from headerRecordCount. That helper reads the first 8 bytes of the table file and returns the 32-bit record count stored at offset 4. It chooses between "Restructuring (it can be long)" and plain "Restructuring" with `cases >= 100000`. In an xBase table, a deleted record stays in the file with a '*' in its first byte until the table is packed, so the header count overstates what the window shows. The fix I want is to count the live records themselves. I read 12 bytes to get the header length at offset 8 and the record length at offset 10. Then I seek past the header and count records whose first byte is not '*'.

I could ask the open table for its visible count instead. But restructure runs against the file path, and the old helper already worked from the file, so staying at file level keeps this independent of the table's current state. Reading record by record would be slow for large tables, so I read in chunks of about a megabyte, sized as whole records. The number of records per chunk is at least one even when a record is longer than a megabyte.

The edge cases need care. If the file can't be opened or the header is shorter than 12 bytes, the count is 0. It is also 0 if the record length is below 1, which would otherwise divide by zero, or if the seek fails. A truncated file is the other case: when a read returns fewer whole records than asked, I count what arrived and stop, rather than loop on a short read. The loop stops at the header's count, so the end-of-file marker byte is never read as a record. The file needs `<QFile>` included directly, plus `<algorithm>` for min/max. The test I'd write rewrites the header count of the six-case fixture to 6 + 99,999 and writes 99,999 '*'-marked records followed by the end marker. With that file, the progress title should be plain "Restructuring".

For AddStataVariables, the pending list comes in two forms. One is comma-separated, "name,type,size;", where ";" ends an entry. The other is TAB-separated, with one variable per line and a free-text label as its last column. The current code splits both forms on "\r\n|\n|;". That is right for the comma form but wrong for the TAB form, because a label like "good; bad" becomes two entries. I'll record which form the list is in before converting commas to tabs. The TAB form then splits only on line ends, and the comma form keeps ";" as a separator. While I'm here I'll also accept a lone "\r", and make both regular expressions static so they aren't rebuilt on every call.

Tests should feed a TAB-form list with "good; bad" and CRLF line ends, then a label that is only ";", and check each resulting name and label. A comma-form list should still give two variables with empty labels.